Every test that builds a main window sets up its own temporary working directory and then creates and deletes the window by hand. Some tests also reset leftover globals first and some do not. This leads to duplicated code and to tests leaking state into each other. Window-based tests, including the UDP stage, should share one way of getting a clean, isolated main window.

Right now UdpStage::start checks its own temporary `dir` and switches the working directory into it with QDir::setCurrent. Only then does it build the fake box and do `new MainWindow`, and stop() deletes the window directly. The language test does the same dance with its own QTemporaryDir and a saved start directory. It also clears the language file and a list of globals such as g_networkConnected and g_pendingStatusCode before each window. The stage does none of that resetting, so the two setups have already drifted apart.

I'll move all of this into one shared fixture that owns the directory, the reset and the window. UdpStage will hold a fixture, take `window` from its `mw`, and delete the fixture in stop() instead of the window. The QDir include and the stage's own directory handling go away. The header probably needs its `dir` member swapped for the fixture pointer, and that still needs a look. NetDialogDriver's mainChild lookup goes too, and the UDP tests switch to a free formChild helper that takes the window. Tests should still pass unchanged, and a window made later should not see the globals or files an earlier one left behind.